The same set of moving positions (hazard, projectile, carrier, carrier float, and the ten score-popup slots) is copied field by field in several places: when a tick's previous positions are saved, and when the smooth snapshot takes and restores the true state. These copies drift and are easy to get wrong. I want one shared notion of these points so every copy stays consistent.

Right now the hazard, projectile, carrier and carrier float coordinates each have their own prev_ fields on SystemsState, and each ScorePopup carries its own prev_x and prev_y. copy_previous_positions fills them one by one. SmoothSnapshot keeps yet another parallel set of ints plus a popup pair array, and take and restore list every field again. I am grouping these into a single MovingPoints value. SystemsState.prev_points replaces the scattered prev_ fields, and a pair of functions in the systems state file reads and writes the live fields. Saving the previous positions, taking the snapshot and restoring it each then become one assignment.

I use std::tie for the eight scalars and a loop over the popup array. Carrier y defaults to -100 in MovingPoints, as prev_carrier_y did before. init_score_popups now has to reset prev_points.popups, because the old per-popup prev fields were cleared along with each popup. apply_smooth_state and the test have to read from prev_points. A test should check that popups with timer 0 stay untouched and that restore puts back exactly what take captured.